The file identity helper can only record the identity of a file by its path. Code that already holds a file open cannot learn which file it actually has without looking the name up again. A lookup by name can land on a different file than the one that was opened. Code that holds a descriptor needs to get the identity of exactly the open file.

Today FileIdentity::of runs stat on the path and, on success, fills in known, device, inode, the modification time in seconds and nanoseconds, and the other fields it sets. On failure it returns a default, unknown identity. The save path now works more through open descriptors: the writability probe opens the file, and holding the old file goes through a temp file. So I want an identity taken from an fstat on the descriptor, so that nothing has to be looked up by name a second time. A stat on the path could answer for a different file than the one I hold.

I don't want the field copying written twice. I'll move it into a file-local helper, identityOf, that takes a struct stat, and write two thin entry points: of, which uses stat, and a new ofDescriptor, which uses fstat. Both return an unknown identity when the call fails, so matches keeps refusing unknown identities just as it does now. The header needs the new declaration. For tests, an identity taken by descriptor should equal the one taken by path for the same file, and a bad descriptor should give an unknown identity.